When a sample table runs without root, the first row that needs uid 65534 ends the whole test, so all later rows go untested. Only that row should be skipped, with a visible note, and the remaining rows should still run. Under CI the row should count as a failure instead.

Today `run_checked` ends the test as soon as a run needs uid 65534 and we are not root. It goes through `end_test`, which throws a skip `AssertionException`. For single-run tests that is fine. In table loops such as the treeprobe samples and the labelprobe images, though, it drops every row after the first unreachable one. I want a check the loop can call before `run_checked`. It returns true when `run.as_user` is unset or `geteuid()` is 0. Otherwise it reports the row and returns false, so the loop can `continue`. The report is a printed "[  SKIPPED ] case" line, which needs `<cstdio>`. When the `CI` environment variable is set, it is an `ADD_FAILURE` instead, because CI is expected to reach that uid and a silent skip there would hide lost coverage. I keep `run_checked`'s own ending for non-table callers.

In the treeprobe loop, `count++` has to happen before the skip. Otherwise `EXPECT_GE(count, 42)` fails for an unprivileged user just because rows were skipped. Tests should cover three things. A non-root run continues past an as_user row. With `CI` set, that row records a failure. As root, every row runs.